Today there is no way to make each pane run in its own renderer process. The browser uses one renderer per site. Users want an option in the File menu to give every pane its own process. It should be checkable and saved with the configuration, like "Start With Desktop". The setting takes effect at the next start.

The File menu of TAppControlModule ends with GoAllOnOpenAction and StartWithDesktopAction, and connectHandlers calls ConnectStartWithDesktop(*this) to wire up that toggle. I want the new option to behave the same way. So I declare SeparateProcessesAction next to StartWithDesktopAction and give it an action-table row marked checkable and initially disabled. I add it to the same menu group and connect it through a ConnectSeparateProcesses helper in its own header, mirroring the start-with-desktop one. That keeps this module free of process-model details.

Qt WebEngine probably reads its process-model switches only at startup. That is why the tooltip says the change applies at the next start rather than trying to switch live. The helper still needs to enable the action, load and save its checked state, and apply the setting before the web engine starts. A test should pin down that the action appears after StartWithDesktopAction and that toggling it persists.